The player has no way to change the playback speed, no A-B loop, and no command that picks an audio, video or subtitle track. Users want keys that make playback a step faster or slower and reset it to normal, a key that marks a loop's start and end and then turns it off, and scriptable commands that set an exact speed or pick a track. All of these should show a short on-screen message.

The command table maps each command name to a default key, an optional menu item, and a handler that takes no argument, a number, or a string. Right now it covers seeking, volume, mute, full screen, quitting, the playlist and opening a location, among others. Each command has to land in the commands interface, so I add ChangeSpeed, SetSpeed, MarkLoop and SelectTrack there and in WindowCommands first, with the messages and loop state kept in the window. Then the table needs four rows with keys: speed-up on "]", speed-down on "[", speed-reset on Backspace (which calls SetSpeed(1.0)), and ab-loop on L, tied to the "mnABLoop" menu item so the item and the key run the same command. Two rows take a number: set-speed and select-track. Numeric handlers receive a double, so SelectTrack takes a double too. It reads -1 as "hide subtitles" and ignores any index outside the stream count.

The new keys must not collide with existing ones. The collision test should count 15 distinct default keys instead of 11. SetSpeed should round any value through the offered speed steps, so I can pass a raw number from a script.